Choosing "Mobilinkd" or "NMEA" as the device type of a KISS TNC does nothing. The factory has no built-in case for either, so unless something has registered a maker, the user gets a warning that no extension is available and the TNC runs as a plain KISS TNC. Both types should get their real extension by default: a Mobilinkd TNC should be configured and report its settings, and an NMEA device should act as a position source. A maker registered for a type should still take precedence over the built-in default.

Today createDeviceExtension switches on the type first. Generic and kenwoodD710 return there directly. Mobilinkd and nmea break out to the registered-maker lookup, and when no maker is found, the warning and a GenericDeviceExtension follow. So a registered maker can never replace generic or Kenwood, and the two remaining types have no built-in extension. The Mobilinkd extension now derives from KissDeviceExtension and gains a forConnection factory that sends through the connection's sendCommand, listens for that connection's kissCommandReceived frames, and sets a serial link to serialBaud. That makes it usable here. NMEADeviceExtension exists too; it takes a name.

I am moving the maker lookup ahead of the switch so that a registered maker wins for every type, with the built-in cases becoming the fallback. Keeping the switch first and only adding the two cases would be smaller, but tests and platforms that register makers would then be ignored for generic and Kenwood. The Mobilinkd case returns forConnection(connection). The NMEA case is named after the connection's aprsConnection().name at creation time, or Connection::defaultName when the connection is null. Renaming the connection later does not rename the position source, and I will say so in a comment. Since every case now returns, the warning is reached only if the type has a value outside the enum. I also need the includes for the two extensions, APRSConnection, and KissConnection.

Tests should pin down four things. A registered maker overrides each type. With no maker, mobilinkd yields an extension of type mobilinkd, and nmea yields an NMEA extension named after the connection. A null connection does not crash either path. The socat-driven Mobilinkd test should run through a real KissSerialConnection rather than driving the codec directly.